The multi-threaded client tests for Twitter, and the meta-type test whose signals cross threads, cannot run cleanly under ThreadSanitizer. Qt is not built with the sanitizer, so it cannot see the locking and thread hand-overs Qt does internally. As a result it reports data races in test code that is actually correctly ordered. That noise hides any real race in the client. The tests should behave exactly as they do now in normal builds, but run under ThreadSanitizer without false reports, so that any report it does give points to a real fault.

Today the tests coordinate threads through Qt. A QMutex guards the collected messages and the Receiver's lists. QThread::create with wait() runs the refused-call check. runOn hands a job to the client's thread with Qt::BlockingQueuedConnection and writes the result into a local through a reference. Each of these is correct, but the ordering lives inside an uninstrumented Qt library. ThreadSanitizer sees a write on one thread and a read on another with no happens-before edge between them, so it flags them. The same is probably true of QMutex, because its locking runs inside Qt where the sanitizer cannot watch it.

I would rather move the test's own synchronisation onto primitives the sanitizer understands than add suppressions, because suppressions would also hide real races. std::mutex and std::lock_guard go through interceptable pthread calls, so they replace QMutex and QMutexLocker here and in the meta-type test's Receiver. std::thread with join() replaces the QThread in callFromAnotherThreadIsRefused. Losing the timed wait is acceptable there, because the thread only makes a few refused calls.

runOn needs more care. I still have to use Qt to run the job on the object's thread, so the blocking wait moves to a std::promise and std::future. The call becomes a plain Qt::QueuedConnection, and the calling thread blocks in result.get(). That makes the result hand-back visible to the sanitizer. The queued lambda still captures job and the promise by reference, and it crosses threads inside Qt's event queue. So I mark that crossing by hand: a __tsan_release on the promise before invokeMethod, and a __tsan_acquire at the start of the lambda. When __SANITIZE_THREAD__ is not defined, these become empty static functions, so normal builds are unchanged. Whether clang defines that macro, or needs a __has_feature check, still needs a look. The same-thread branch must keep returning job() directly, otherwise the caller would wait on a future that its own event loop has to fulfil. destroy can now reuse runOn, but the lambda has to return something (true), since set_value(job()) will not take a void expression.

The client code has the same blind spots, so those parts get matching annotations through a shared threadhandover header. The first is ThreadFollower's leave/settle pair, where leave now posts its event unconditionally so that settle always pairs with it. The second is UpkeepRun's aside thread writing m_asideOk before the owner reads it after wait(). Otherwise the tests would still report those hand-overs.

The tests should pass unchanged in an ordinary build. The real check is running the threads tests and the meta-type test under ThreadSanitizer with no reports. Moving a client to another thread, calling from a foreign thread and deleting on the owning thread should all stay quiet and still return the same codes.